The tests reach straight into TMainForm for the recovery state: the found-file lists and the per-step flags for the file-system and drive-sector scans. That state is moving behind a single session owned by the form. The tests should read and set it through that session, so they keep compiling and still check the same behaviour.

Today the tests use TMainForm members directly. They add elements to form.FileSystemList and form.DriveSectorsList, and they read or set FileSystem.RecoverPressed, ScanDone, StopRequested, AutoRecoveryRunning, AutoRecoveryDone and RecoveredFiles. So do the test subclasses that override StartScanFileSystem. Once the form gathers this state behind its Session() accessor, every one of these direct uses stops compiling. The accessor has to hand back a reference, not a copy, because the tests assign through it, for example setting RecoverPressed to true, and they add elements to the lists. Reading through it alone is not enough.

The fix is mechanical: route each use through Session() and change no expectation. I considered keeping forwarding members on the form so the tests would not change. I prefer to drop them, since two ways to reach the same flags invite drift. Beyond this preview test, the navigation, autopilot and by-hand tests need the same rewrite. Other users of these members probably need a look too. The tests still pin down the same things: the recover button marks only the file-system step as pressed, and the central widget ends up enabled again.